Every kept-alive connection holds a server thread for as long as it stays open, even while it merely waits for its next request. A page that opens dozens of kept-alive connections therefore costs dozens of idle threads. Kept-alive connections should wait between requests without a thread each. Requests that arrive together on many of them must all still be answered. An idle kept-alive connection must still close once the client timeout runs out. The existing limits must keep holding: the slot count, making an idle connection give way, and prompt shutdown. The statistics must stay exact.

Today each connection thread waits on its own epoll set through ListenerWait. That set holds the listening sockets, watched with EPOLLEXCLUSIVE, and the stop signal. The thread accepts a connection through AcceptNext/AcceptOne and then serves it in ServeConnection until it closes. ReceiveRequest and SendResponse block through WaitFor. A kept-alive connection keeps its thread parked inside ServeConnection between requests. The current test even asserts that two kept-alive connections raise the thread count by at least two. So the thread count grows with open connections, not with work. The m_waiting map is only a list of sockets waiting for a request, kept so one can be shut down to give way.

I want one shared event loop, a ConnectionLoop held in m_loop, that replaces the per-thread ListenerWait. It watches the listening sockets and also the kept-alive connections between requests. Idle threads wait on it together. A new connection is still accepted and served by the thread it wakes, so there is no hand-over; the comments already warn that making a thread costs far more than serving a request. I am not moving to a fixed pool fed by a dispatcher, because that adds a hand-over on every request. A wake can report several ready items, up to kLoopBatch. The thread answers every one it can answer at once. It keeps a connection to itself only for a step that may wait: the rest of a request, a reply to a slow reader, or a request the derived class answers only after waiting. The items it will not serve go back to the loop (HandBack, LeaveLoop). To tell the cases apart, the server gets a virtual AnswersAtOnce that defaults to false. In CHTTPServer it returns false only for requests that contain "addUNID", since those wait for the receiver's result.

Serving becomes a small state machine. ReceiveRequest, Answer and SendResponse each return a Next (Read, Answer, Write, Park, Close). ServeAtOnce runs the non-waiting path, and Serve/Await run the path that may block. m_waiting becomes m_connections, keyed by fd, with an OpenConnection entry from accept to close. The entry records its deadline and whether it is waiting, parked, watched, or pending. Pending means the loop reported the socket while a thread owned it; without that flag the report would be lost. The old invariant stays: under m_csWaiting, every listed socket is open, so shutting it down makes a waiting connection give way. A parked connection owned by no thread also needs an expiry. The loop arms a timer while any parked connection waits, m_expiryAt records when it fires, and CloseExpired shuts down what timed out.

Thread accounting changes too. ConnectionThreadCount gains TryAddWaiting(maxWaiting), and TryAdd keeps its old meaning through it. A thread that leaves the loop for a blocking step, while no other thread waits, still starts another first. A wake that brings several items may add a thread, up to m_loopThreads waiting. The linger rule and the one-extra-thread-over-slots rule stay as they are.

Edge cases I need to handle. Shutdown must also close parked connections, through CloseParked, since no thread owns them. An expiry can race with a thread taking a connection off the loop, so TakeParked and TakeReported decide ownership under the lock. Stats for bytes and connections must be counted once, whichever thread serves. kMaxWaitingReserve becomes kMaxConnectionReserve, because the map now lists every open connection.

Tests should pin two things. First: 40 kept-alive connections each send a request, then all send a second at once. Every reply must arrive, parsed must equal 80, Clients() must show 40, and the thread count must stay under serving plus 20. The byte and connection statistics must stay exact, and threads and clients must drain afterwards. Second: with a 300 ms client timeout, an idle kept-alive connection must be closed by the server.